The fake VXI-11 server in our test support cannot stand in for an instrument that misbehaves by flooding its client. It cannot keep sending records after an answer, such as replies meant for other calls, without end. It also cannot send its own usual answer after a scripted delay. Tests also have no way to ask how many core connections are open at a moment. We need these so tests can show that the client survives a runaway instrument and does not leak connections. A test must be able to end the flood when it chooses, and a server restart or stop must still go through while a flood is under way.

Today `HandleRecord` picks a scripted response or `DefaultCoreResponse`, sleeps for `response.delay`, sends the bytes with `SendAll`, and closes the connection when `close` is set. A script can only give fixed bytes. It cannot ask for the default answer once the delay has passed, and nothing can follow the answer. The serving loop tracks links and the lock holder, but it does not count connections. The tests I want need three things: a delay before the real answer, an endless stream of stray records after it, and a count of open core connections.

For the delayed real answer I add a flag, `ownAnswer`. After the delay it replaces `bytes` with what `DefaultCoreResponse` would give. Computing that answer after the sleep is intended: state changes made during the delay are then seen. For the flood I add a `stream` byte vector to `Response`. When it is not empty, `HandleRecord` calls a new `Stream(fd, records)` after sending the bytes. That loop sends the records round after round. It checks `m_streamsStopped` only at the end of a round, so a stop never cuts a record in half. The flag is an `std::atomic<bool>` set by `StopStreaming()` from the test thread, so it needs no mutex.

The stream runs inside the serving thread, so nothing else is served while it goes on. That is acceptable and documented. The catch is that stop and restart work by waking that thread through `m_wakeFds[0]`. A blocking send to a client that no longer reads would then hang the server for good. So each step polls the socket for POLLOUT together with the wake fd. It returns at once if the wake fd is readable and leaves the serving loop to act on it. It also returns on POLLERR or POLLHUP. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, and retries on EAGAIN, EWOULDBLOCK and EINTR. A send that returns zero, or fails with any other errno, means the client has gone away. A poll that fails just loops. I need `<cerrno>` for this.

For the connection count I add `m_openConnections` under `m_mutex`. I raise it only for connections accepted on the core listener, the one where `i == 2`; portmapper ones are not counted. `Connection` already has a `core` flag, so when connections close I subtract the count of closed ones that have it set. I do this inside the same locked block that erases their links. On restart the count is reset to zero along with the links and the lock holder. I also restructure the accept branch so a failed `accept4` simply continues. `OpenConnections()` reads the count under the lock.

Tests should pin down several things. A client facing a stream of records for other calls must not hang or leak. After the client gives up and `StopStreaming()` is called, `OpenConnections()` must fall back to zero. A restart must succeed while a stream is running. The delayed default answer must carry the state at the time of sending. The shared other-client helper and `Workers` are moving into support headers for these tests; I still need to check that those headers hold what the tests now include.